The world-path test that checks what is seen through the windows (the glow, or the lounge's skyline deep in the haze) skips three openings. These are the lounge's low north glass and the long side windows along the pit's south and north walls. Any of them could show a bare well edge or something unexpected short of the fog, and no test would catch it. Those openings should be held to the same rule as the others. Steep looks out through the lounge's north glass must still end beyond the fog.

The test walks a list of window openings. Each one has a corner, an across direction and length, a side direction and height, and a sample count. From eyes along the paths it casts rays through sample points on each opening. A hit nearer than the glow is allowed only if it lies at least kSkylineNear - 0.5 west of kHallX0, in the haze. I add the lounge's north window, spanning kNorthWindowX0..X1 at kHallZ1 over the lounge window heights. I also add the pit's two side windows at kLoungeZ0 and kLoungeZ1, inset 2 from each lounge end, over the pit-side window heights. Each side window runs in the direction that keeps its across-by-side order matching the others.

Two problems follow. First, a look that crosses an opening at a shallow angle can strike the opening's own bars or frame right at the glass. That is not a view beyond the window. I skip any hit that lies within 1 unit of the opening's plane, measured along the normal from cross(w.across, w.side). I prefer this to raising tolerances or pruning samples, because it excuses only the geometry of the window itself.

Second, the lounge's north glass is low, so steep looks through it reach past the northern wells and show their bottoms before the fog ends. In the well file, kNorthWell and kFloorWell need to reach as far north as the west well, to a shared kLoungeWellsZ1 a little short of kTableZ + kWellDepth. Depth must still stay below kFar, and the haze rule must hold for the new samples.